Two things make the local HTTP server feel slow. First, stopping it through its context takes a long time. Keep-alive connections that sit waiting for the next request, and spare connections a browser opens but never uses, hold worker threads until the read and keep-alive timeouts run out. Shutdown should end promptly once cancellation is requested. Second, when a client advertises compression, replies are compressed. With a long history at the library's strongest brotli setting, this can take seconds on loopback, where it gains nothing. Replies should go out uncompressed.

In RunGraceful, the cancellation path closes every open queue in open_ and then calls svr.stop(). As far as I understand the library, stopping closes the listening socket and waits for the worker threads. A worker that is blocked in a read on an idle keep-alive connection, or on a browser's speculative connection that never sends a request, only wakes up when its read or keep-alive timeout fires. So svr.listen_after_bind() does not return until then, and RunGraceful cannot return. The fix is to make those reads return right away. I will shut down the connected sockets so the blocked reads see EOF.

The server doesn't give me a handle on its accepted sockets, so I plan to enumerate them myself. I'll walk /proc/self/fd and call getsockname on each descriptor. Anything that isn't a socket fails and gets skipped. I keep sockets whose local port equals impl_->Port, for both AF_INET and AF_INET6. I skip the listener itself by checking SO_ACCEPTCONN. On the rest I call shutdown(SHUT_RDWR) rather than close. Closing would free descriptor numbers the library still owns and could race with reuse, while shutdown only wakes the readers and leaves closing to the library. Outgoing client connections made by this process have ephemeral local ports, so filtering on the local port leaves them alone. Filenames that don't start with a number fall into the stoi catch and are skipped, and a failure to open the directory is swallowed through the error_code. This is Linux-only, which probably matches where this runs. The call comes after svr.stop(), so no new connections are being accepted while I sweep.

For compression, the library chooses an encoding from the request's Accept-Encoding header. The pre-routing handler runs on every request before routing, so erasing that header there stops compression everywhere. The hook receives the request as const, but the object belongs to the library and isn't actually const, so a const_cast is acceptable. I'll leave a comment saying so.

Tests should check two things. First, with an idle keep-alive connection open and a connection that never sends a request, cancelling the context makes RunGraceful return well before the timeouts would expire. Second, a request that sends Accept-Encoding with br or gzip gets a reply with no Content-Encoding header.